Every file that setup copies gets a fresh replacement object, so the folders held open for one file are released and opened again for the next file, even when that next file goes to the same folder. In a deployment pass that copies many files into a few folders, this repeats the same folder work over and over. I want one deployment pass, either common files or the current market's files, to keep its folders held from file to file and then release them when the pass ends, before the next setup step runs. Callers that copy a single file should see no change.

Right now `SetupDriver::CopyFiles` builds a local `FileReplacement` from `m_replacementSeams` on every call. It runs the copy and the hold-refused handling through it, and it drops it on return. `CopyCommonFiles` and `CopyCurrentMarketFiles` walk their entries through `VisitCommonFiles` and `VisitCurrentMarketFiles` and pass `nullptr` as the context. So `CopyCommonEntry` and `CopyMarketEntry` have nothing to share between entries, and every file starts over with its folders.

The visitor functions already get a `void*` context that nobody uses. That gives me a way to carry one replacement through the whole pass without adding state to `SetupDriver`. I considered keeping a replacement as a member, but that would make its lifetime hard to follow and would keep folders held past the end of the pass. A local `FileReplacement deployment` in each pass function ties the release to the end of that function, which is exactly when I want it. I'll add a `CopyFiles` overload that takes a `FileReplacement&`. The existing four-argument `CopyFiles` will then make its own local replacement and forward to it, so single-file callers behave as before. Inside the shared body I need the seams on the object handed in. That means `FileReplacement` needs a default constructor and a `UseSeams` setter in place of seams passed at construction. That part lives in the replacement's own file and still needs writing. I'll also declare the overload in the header with a comment on why it exists.

The edge cases are about state carried between files. Calling `UseSeams` again for each file should be harmless, but I need to check that it doesn't reset or leak anything held from the previous file. `HoldInstalledFile` and `Refused()` now run against an object that earlier files have used. I have to confirm that a refusal on one file doesn't stick and cause the next one to be refused, and that any per-file state is reset while the folder holds stay. Early returns, such as when building the paths fails before `UseSeams` runs, must not leave the shared object half set up.

Tests should copy several files into one destination folder in a single pass and check, through the seams, that the folder is opened once and released only when the pass ends. They should check that a refused file doesn't affect the file after it. They should also check that the four-argument `CopyFiles` still releases everything when it returns.